In the planner timeline, orders that are still out but were due before the visible period get light bars: silver, or the workshop overdue colour. Their caption comes out white on these bars and is nearly unreadable. It should show in a dark colour that can be read.

MakeItem handles the overdue case: the order is still out although its end date lies before the period. It stretches the bar to today, or to dDatumVon if today comes earlier. It sets the background to kWorkshopOverdueColor or kColorSilver. It then takes the caption colour from GetContrastFontColor(item.background). For both of these light colours that lookup gives white, and white text on a light bar can hardly be read. I could change the contrast table itself. But that helper probably serves other colours and callers, and it still needs a look before I touch it. I'd rather not move their results just to fix one branch.

Since both overdue backgrounds are fixed and known to be light, I set item.textColor to kColorBlack directly. I add a comment saying why the table is bypassed. The non-overdue branch still uses GetAuftrPrioColor and is left as it is. A test should build an overdue item, with and without workshop, and check that its textColor is black.